Several end-to-end test suites for the launcher's main window (drops, view handlers, commands, views) each carry their own copy of the same scaffolding. Each has its own record builders for groups, the bin and sample launchers, its own way of starting the program and bringing its window to the front, its own list-row readers and its own SendInput mouse helpers. The copies have already drifted apart, for example in how mouse coordinates are scaled. I want one shared setup and one set of helpers that every suite uses, so a fix or a new helper lands once and the suites stay consistent.

At the moment the Drops fixture derives from LauncherTest and does everything itself. SetUp turns watching off, writes the data file, and starts kalvort. It waits for it to hide, starts it again with no arguments and waits for it to show. It then finds the SysListView32 child of the main window, opens a RemoteBuffer into the process, and pins the window topmost at 60,60 with size 614 by 446. It keeps main_, list_ and remote_ as members and defines Rows, ExpectRows and SavedAtLogoff on itself. Above the class it defines Current, Join, kBin and kNotepad, plus a Mouse helper and a Centre helper. The view-handler, command and view suites repeat almost the same start-and-show sequence and almost the same record builders, each written a little differently.

This duplication causes real drift, not just untidy code. The Drops Mouse helper scales absolute coordinates with MulDiv by 65536 over the screen width. ViewHandlers' MouseTo scales by 65535 over width minus one. The two can land a pixel apart near the screen's far edge. Group and Bin in one suite take an optional current flag and in another they do not. Commands' Show also forces the window to the foreground, while Drops only makes it topmost. Whoever touches one suite has no reason to fix the others.

I plan to move this into a shared header that the suites include: a base test class over LauncherTest and a set of data helpers. The base's SetUp switches watching off. One call starts the program, shows the window, finds the list (and the tree, which Views needs), opens the remote buffer and puts the window on top. Each fixture then only writes its own data file and calls that under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. Rows, ExpectRows, SavedAtLogoff and the main_, list_ and remote_ members belong in the base, and Current, Join, Group, Bin, Program and the sample launchers like kNotepad go alongside it. A thinner alternative would share only the data builders and leave the start sequence in each file. But the start sequence is where the suites differ in small, unintended ways, so that is the part most worth unifying. Suites with needs of their own, such as Commands putting the window in the foreground and its keyboard Select, or ViewHandlers' tree lookup, can layer those on top of the common helper.

One thing needs care. Drops built ツール and the bin straight from GroupLines without setting the current flag. The shared Group and Bin set it to false explicitly. That is probably what GroupLines already writes, but I should check it so the bytes of the Drops file stay the same. 受け皿 keeps its current flag true through the third argument of Group. The drag code in Drops, which runs drag_source and moves the mouse onto the list, will probably use the shared mouse helpers once its local Mouse and Centre are gone, so I need to pick one scaling rule and confirm drags still land on the list.

Other files change as well. ViewHandlers, Commands and Views should drop their local copies and derive from the shared base. Views switches its locals for tree_ and list_ and asserts that the tree was found. The new header has to be added to the test build.

No new test is needed. The pin is that every existing suite passes unchanged on top of the shared fixture. In particular, Drops' SetUp should still see exactly one row, メモ帳, in 受け皿, and the drop tests should still see new launchers arrive in drop order.